The in-place editors in the inspector are hard or impossible to read. When I select an enumeration or boolean row, the drop-down writes white text on a light grey ground whenever it has the pointer or the focus, and its open list is just as bad. The text edit for other rows shows white text on a light field. The editors should read like the rows they sit on, with clear contrast on their dark bodies, both while the drop-down is open and while it has the pointer. Every name in an enumeration is a valid choice and should be drawn as one.

Today Inspector::makeDropdown creates a plain TStdDropdown and Inspector::makeEdit a plain TStdEdit. The rows are drawn from the skin, with light text on a dark body, and those plain widgets do not match. The plain drop-down writes white on light grey while it has the pointer or the focus, and the plain edit's light field swallows the white text. So the fault is not in the values. The wrong widget class is drawing them.

The fix I want is to build the skinned widgets, Dropdown and Edit from gui/skinned, in place of the plain ones. The factories still return TStdDropdown* and TStdEdit*, and the rest of the inspector uses those types. The enter callback takes a TStdEdit*. So the skinned classes probably derive from the plain ones and everything downstream keeps working. I could instead recolour the plain widgets or pass them colours, but that would copy what the skin already does for the rows. It would also drift again whenever the skin changes. Taking the skinned classes keeps editor and row drawn by the same rules, and I will say so in the header comment.

The skinned list brings one edge case. Its List has an enabled count, and entries past it are drawn covered. An enumeration's names are all choices, so after creating the drop-down I take its list and call setEnabledCount(0). I am reading 0 as "no limit", which still needs checking. The cast to List is guarded, so a drop-down whose list is some other type just skips the call. The editors stay csTransient as before, so they are never stored.

Some tests change with the class. The check that a freed drop-down leaves no widget behind must look up "Dropdown" by class name, not "TStdDropdown". In the refusal test, the editor stays and shows the value again after each refused entry. The test should then open it once, before typing nan, inf, -inf and 1e40, not before each value, and then type -1e3 into the same editor. Whether the plain edit behaved that way too I have not checked. The scroll helper sent one wheel step at a time, and I will make it turn the wheel by top minus row in one event, since a negative turn scrolls down. I will also assert in setup that the inspector fits inside the form after the form is resized to 320 wide. With a different widget set, it is worth pinning that layout still follows the form.

The new test must catch the visible fault itself, not just the class name. It loads the button, opens the designer from the console, and selects the visible row, which should give a TStdDropdown editor. It clicks the value half so the list drops with the pointer still over it, which is the state where the plain drop-down went white on grey. Then it reads the frame. For the drop-down's client rectangle and the first two list items, it takes the middle band of the area, away from borders. It takes the median brightness as the ground, since text covers less than half the band, and measures how far the darkest or brightest pixel stands from it. That should be at least 120.

Still to check: the pixel rectangles come from getWorldPosition plus the client or item rect, which assumes the open list reports a world position in window coordinates. The frame must not be empty, so I assert that first, to tell a failed read apart from a failed contrast.